Opening a large book freezes the window while it is laid out, because the row measure makes layout slow. Layout should run off the window's thread, showing the book as it was until the new layout is ready. The preview already does its drawing on a thread of its own. A second copy of that threading logic should not be written. Both should share one tested mechanism.

Today PreviewRenderer owns its threading. It has a mutex, a condition variable, an optional pending_ request, a request counter, a stopping_ flag and a std::thread running work(). It also has a destructor that presumably signals stopping_ and joins. Book layout now needs exactly the same pattern: a newer request supersedes any older one not yet begun, a superseded answer is dropped, answers come back queued to the window, and the thread is joined on teardown. Instead of copying that code, I am moving it into a toolkit::LatestRequestThread<Request, Answer> template. PreviewRenderer then only keeps a draw() that runs on the thread and returns the pictures. The explicit destructor goes, because the template's destructor sets stopping_ and joins.

Member order matters. draw() uses pdf_ and drawn_ on the thread, so thread_ has to be declared last. It is then destroyed first, and the join happens before those members go. The constructor in the source file still needs to be updated. It should build thread_ with this as context, a Work lambda calling draw, and an Answered lambda emitting rendered(). render() becomes a call to thread_.request(). The thread now starts at the first request rather than, probably, at construction.

Tests should check three things. First, several quick requests yield rendered() only for the latest number. Second, numbers keep increasing. Third, destroying the renderer while a draw is under way joins cleanly and emits nothing afterwards.